In the "보내기" (send) settings, only one prefix tag can be stored, through the bUsePrefixTag/PrefixTag pair. Users who post to different places want several saved subject prefixes (말머리) to pick from. Those slots need defined empty defaults so fresh or older config files behave predictably.

The kFixedDefaults table gives every known setting a section, a key and a default value, built with the S and I helpers. Under "보내기" it currently holds only bUsePrefixTag (integer 0) and PrefixTag (empty string). There is nowhere to keep more than one prefix. Following the pattern of the 매크로 entries, I'll add five string keys, 말머리0 through 말머리4, each defaulting to "". They go beside the existing prefix entries in the same section. I'm keeping PrefixTag and its flag as they are rather than folding them into the new slots, so existing configs keep working. An empty default means "no prefix saved", and the UI code that reads these keys has to treat it that way.

The send dialog and any settings screen still need a look to offer these slots and save them back. A test should check that a config without these keys reads all five as empty strings. It should also confirm that stored values round-trip under the exact Korean key names.